Opening a program package for download can leave unreliable files on disk. A damaged entry is written under its real name before its checksum is checked. An extraction that fails partway keeps whatever it had already written. Files from a previously opened package stay mixed in with the new ones. Nothing bounds how large an entry or the whole package may become once unpacked. A failed or oversized package should leave nothing behind, and the folder should hold exactly one complete, verified package, because anything lying in that folder may be flashed to the drive.

Today `WriteEntry` opens the final target path with `O_TRUNC` and streams the inflated bytes straight into it. The CRC is only verified in `unzCloseCurrentFile`, after the whole entry is on disk. On a CRC failure or a damaged stream, the function reports the failure, but the bad bytes already sit under the exact name the download step reads. Separately, `OpenPackage` extracts into a folder that may still hold a previous package's files. When `Run` fails, nothing is cleaned up, so the view goes on with a mixture of old files, new files and half-written ones.

For the per-entry problem, I write each entry to `target + ".unpacking"` and rename it to its real name only after the close has returned `UNZ_OK`. If anything goes wrong, whether in the write, the close, the CRC check or the rename, I remove the temporary file and fail. Messages about the open, write and close errors should name the temp path, because that is the file actually involved. Checking the CRC some other way before writing would mean buffering whole entries in memory, and renaming within the same directory is cheap.

For the package as a whole, the `Extractor` remembers every path it has successfully renamed into place. A `RemoveWritten` step deletes them if the run fails. On top of that, I empty the extracted folder with `RemoveExtracted(programFolder)` before extracting, so nothing from an earlier package survives, and again after a failure. `report.filesWritten` is reset to 0 in that case, so the report does not claim files that are gone. I still need to check exactly which paths `RemoveExtracted` covers, so that the working copy and `config.ini` are left alone.

The size limits live in the package header so the tests can use them. They allow 1000 entries, 16 MiB per entry, 64 MiB in total, and a ratio of 100 to 1 for entries above 1 MiB. The directory's declared sizes are checked up front because that is cheap: the ratio check divides by `std::max(compressed_size, 1)` to avoid dividing by zero. The directory can lie, though, so the real check counts bytes as they come out of `unzReadCurrentFile`, both per entry and in a running `total` across the package. When both are crossed in the same read, the per-entry limit decides the message. The entry counter is bumped right after the directory info is read and before the name checks, so directory entries and refused names count toward the limit too. That is intended, since the limit is about how much the archive holds.

The header comment for `OpenPackage` has to change as well. It currently says the view "goes on with whatever the folder holds" after a failure. It should now say that the folder is emptied first, that entries pass through a temporary name, that the limits apply to the real bytes, and that a failure removes everything, so the catalogue comes out empty.

Tests should pin down several cases. A package whose CRC is corrupted leaves an empty tree, with no `.unpacking` file either. A package with good entries followed by one that escapes the folder, opened over a previously good package, ends with `filesWritten == 0`, an empty folder and no models. An entry of just over 16 MiB of zeros, stored small, is refused as "larger than". A 2 MiB zero entry is refused with "compressed more than 100 to 1". A less compressible entry over the cap is also caught, either up front by its declared size or by the byte count while reading, and the test should leave the folder empty.